Renaming a file from the results list refuses Windows-only characters such as : * ? " < > | \ even on systems where those are legal in file names. When the new name is truly invalid, the dialog closes instead of asking again. The rename should refuse only names the platform itself forbids, and on any refusal it should ask for a new name again.

Today RenameSelected runs two checks in its prompt loop. First a hard-coded set of Windows-forbidden characters (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) is tested against the typed answer, and a match informs and loops. Then, after the empty or unchanged check, InvalidNameReason runs on the converted name, and a refusal there returns. So the hard-coded list blocks names that are valid here, such as "bad:name", and the real validator ends the whole rename on failure. InvalidNameReason already reports the right message ("A file name cannot contain '/' or a NUL character."), so I drop the character list entirely and let that check decide.

Its failure branch then continues instead of returning, so the user is asked again with the old name prefilled. An empty answer or an unchanged one still returns, which keeps the loop from trapping anyone. The test moves from a colon to a slash. It pins the informed text, that the rename question comes again, and that "A.txt" ends up on disk and in the row.